When the user has no home folder (HOME unset), the game currently falls back to writing settings.ini into whatever directory it was started from. Instead, it should run with the default settings, say on standard error that there is no settings folder, and never write a settings file.

Today DefaultSettingsPath takes tuSystem::ConfigFolder("quorbistane") and, when that gives null, falls back to "./" and builds "./settings.ini". The system ConfigFolder also just glues the platform config root onto the name, so an empty root turns into an absolute "/name" path at the filesystem root. Either way, a missing home sends the settings file somewhere arbitrary. I'll make ConfigFolder report an empty config root and return null. DefaultSettingsPath then returns an empty string rather than inventing a location. LoadSettings treats an empty path as "defaults, no file": it resets the file, marks settings as loaded with inFile equal to the defaults, and prints a notice on stderr. The header comments need to say all of this, including that the folder is absolute.

The test calls LoadSettings(""). It checks that stderr mentions "no settings folder" and that the keys are still the defaults, such as vk::Left for player 0's left. It then changes mute and expects SaveSettings to return false. SaveSettings probably already refuses when the path is empty, but that needs a look to be sure it doesn't write a file named "".